When the objective slot value is zero, the linear objective and the logged objective can come out as negative zero. The iteration log then prints "-0.000000000E+00" where it should print a plain zero. The output should never show a signed zero, so logs stay clean and comparable across runs.

Right now m5frmc computes S.objlin by negating the product of xbs(S.objslot) and S.objscale. If that product is +0.0, the unary minus turns it into -0.0. S.objlog is then sense times S.objlin, and when sense is negative a positive zero can also flip to -0.0. That -0.0 feeds into the " Itn ... Obj =" line built with strf, and %E prints it with a minus sign. Writing the value as 0.0 minus the product gives +0.0 when the product is zero, under default rounding. Adding 0.0 to the sense-scaled value does the same for objlog, because -0.0 + 0.0 is +0.0. The compiler must not fold these away, so fast-math style flags probably need a check.

The same negation appears in Loop::final_block, where S.objlin comes from P.xn(S.jobj). It needs the same rewrite so the final objective isn't -0.0 either. A test should use an objective slot whose value is exactly zero, with both values of sense. It should check that the logged "Obj =" field has no leading minus, and that nonzero objectives still print unchanged.